The new-field dialog (frmNewField) still uses plain Qt line edits for the field name, position, length, validation text, validation rule and default value. The rest of the schema dialogs are moving to the project's own text box control, so this dialog looks and behaves differently from its siblings, for example frmTableProperties, which shows the same kind of field properties. The dialog's text inputs should use the same text control as the other schema dialogs, with the right-aligned numeric boxes kept right-aligned. The values the opener reads back must stay exactly the same.

Today frmNewField declares its six text inputs as QLineEdit pointers. The constructor builds each one with control<QLineEdit>. For txtFieldPosition and txtFieldLenght it then calls setAlignment(Qt::AlignRight). The header's accessors, FieldName, ValidationText, ValidationRule and DefaultValue, read through QLineEdit::text(). FieldPosition and FieldLenght do the same in the source file. The sibling dialog frmTableProperties is being moved onto MaxText and MaxGrid in the same effort, so this form should follow for consistency.

I will change the member types to MaxText*, include controls/MaxText.h in place of QLineEdit, and switch the getters to MaxText's Text(). The setters keep calling setText, which I take MaxText to provide. The constructor then builds each box with schema::textBox, not control<MaxText>. That matches what frmTableProperties uses. It also lets the numeric boxes take right alignment through a flag instead of a separate setAlignment call, which I would have to repeat by hand in each dialog. The setEnabled(false) calls after creation stay. In setEditionMode, the loop over mixed widgets should go through schema::enable instead of calling setEnabled directly. That way MaxText can handle enabling in its own way while labels and checkboxes still work.

Edge cases: FieldPosition and FieldLenght still convert through Variant. FieldLenght passes through clsTablas::Blank2Zero first, so an empty length still becomes zero. Text() must return exactly what the user typed, with no trimming, or the names and default values the opener reads would change. I need to check that MaxText's setText accepts a QString, because setFieldPosition passes QString::number. I also need to check that nothing else in the project reaches into these members expecting QLineEdit methods, such as text() or textChanged signals. Any such caller has to move to the MaxText API.

A test should build the dialog, set each value through its setter and read it back through its getter. It should confirm that a blank length reads as 0 and that a non-numeric position behaves as the header comment says. It should also check that the position and length boxes are right-aligned, and that setEditionMode still enables and disables the listed controls.